The document's edit mode and an envelope region are currently treated as the same integer. Code compares a mode directly against region constants, casts one into the other, and range-checks the mode to decide whether a panel or the whole sheet is being edited. This works only because the numbering happens to line up, and it lets the page run or mail navigation mode be mistaken for a region. The edit mode should be its own type with an explicit mapping to the region it edits, if any. Marks, region frames and form-image placement should behave as before in every envelope mode and do nothing in the others.

Right now CMarkSet::GetEditMode returns an int taken from the document. AddDrawObject puts that int straight into the region it gives a mark: outside the whole sheet, the mode itself becomes the region. OnRegionObjectMoved range-checks the mode between REGIONTYPE_FRONT and REGIONTYPE_WHOLE_SHEET, compares the frame's region with it, and casts it to REGIONTYPE. Both depend on EDITMODE_FRONT, EDITMODE_BACK and EDITMODE_WHOLE_SHEET having the same values as the matching regions. Elsewhere, CMainViewCore::PlanRegion casts the mode into a page kind, and FrameCommands::ShowFormImageRegion compares the edit mode against a region. Nothing in the types stops a mode from being used as a region.

My plan is to make GetEditMode return EDITMODE and route every crossing through a single mapping, EditedRegion(EDITMODE) returning std::optional<REGIONTYPE>. Going the other way, EditModeOfRegion returns std::optional<EDITMODE>. The page and mail navigation modes map to nullopt, and so does REGIONTYPE_OTHER. I prefer the optional to keeping the range check: the check still silently depends on enum ordering, and the optional makes "no region is being edited" a case the caller has to handle. In AddDrawObject I return nullptr when no region is edited. Before, such a mode would have flowed through KeepsMarks, which probably rejected it anyway. In OnRegionObjectMoved the mapped region replaces the cast.

Related cleanup goes with this. CMainViewCore::RemoveRegionObject currently removes a region's frames only when one or two frames are selected and one of them belongs to that region. That logic belongs on the mark set, so I am moving it to CMarkSet::RemoveSelectedFrame, which calls RemoveRegionFrames. The form-image commands can then work on the mark set directly instead of going through the frame window. FrameCommands::ClearFormImageArea no longer removes a view frame itself, and ShowFormImageRegion removes the selected frame, adds a new one unselected and clears the selection. SelectMarkNow deselects a frame only when a region is being edited. The fake document in the tool tests has to return EDITMODE, and its helpers should default to REGIONTYPE_FRONT instead of EDITMODE_FRONT.

A test should fix the mapping table: page and mail navigation map to no region, and each envelope mode maps to its own region and back through EditModeOfRegion. It should also check that REGIONTYPE_OTHER has no mode. The existing select-tool tests should iterate over EDITMODE values rather than the raw 0 and 1.